When the run view redraws an object's value, it decides how to show it by checking a per-object character code for what kind of control the object has. The thermostat-specific handling sits in the generic run-view code. Each control should know how to show its own object's value, so the run view no longer has to know thermostat details.

Right now the run view stores a `CtrlKind` character beside each object's control pointer. The thermostat helper `ThermostatState`, which returns the device's TQW record or a reset one when there is no device, lives in the run view's anonymous namespace, so that file has to include TimeSlots and know about thermostats. I'm moving to a `TObjControl` interface. Each control reports its own `ControlKind()` and implements `ShowValue(const TObjRedraw&)`. `TObjView` keeps a `Face` pointer that is valid only while `Ctrl` still exists.

For `TTQWPnl`, `ShowValue` returns `IsTextOrButton` for objects that don't show values. For the others it loads the thermostat state, overwrites `SetTemp` with the redraw's real value as a float, and repaints. `ThermostatState` moves into this file and becomes public. Something should check that without a device the panel shows a reset record carrying the new set temperature. The run view's dispatch still needs a look so that it calls `ShowValue` through `Face`.